If a termination signal (SIGTERM, SIGINT or SIGHUP) reaches the program in the short window between the moment a second start can already find the running copy and the moment the window is set up to handle signals, the program dies without going through its normal close. Unsaved work is lost. Such a signal should instead wait and then close the window the usual way, with saving.

In RunWindowProgram, after EnterWorkingFolder, the code builds a SingleInstance. From then on another start can find this copy and hand it a file. Only later, inside the block that creates the form, does TermSignals attach signal handling to Form1. Until that point the default action for SIGTERM, SIGINT and SIGHUP still applies, so a signal that lands in between simply ends the process. Form1 never gets its close and never saves. Installing handlers earlier would not help, because there is no window yet for them to close.

So I block the three signals with pthread_sigmask just before SingleInstance is created. I unblock them right after TermSignals is constructed. A pending signal is then delivered at that moment and goes through the usual close path. Because it happens in this thread before those threads start, every thread created meanwhile inherits the blocked mask, so delivery is left to this thread once it unblocks. If AnotherIsRunning is true the function returns while the signals are still blocked, and the process exits from there. That seems acceptable, but it is worth a look. A test should send SIGTERM while the signals are blocked and check that the window still closes normally and saves once the block is lifted.